Some hosts call setupProcessing or setActive from a worker thread rather than the main thread; Ardour does this while exporting. When that happens, the processor's host-facts and runtime-health reports go to the controller on that foreign thread. The controller should only ever be reached on the main thread that initialised the processor, and no report should be lost.

Today refreshHostFacts and sendRuntimeDiagnostics call sendJsonMessage directly. So a failed set-up, an accepted bus arrangement or an activation on whatever thread the host uses pushes a message into the controller right there. Ardour's export path sets up and activates from a worker, so controller code runs off the main thread. I can't block or hop threads from inside a VST 3 callback. I also can't drop the reports, because the controller relies on them. So I plan to record the thread id in initialize. When a report is raised on a different thread, I set an atomic flag and keep the data instead of sending it. Host facts already sit in hostFacts, so the latest value wins. For health I keep only whether any deferred report had setupFailed. Until initialize has run, the recorded id is empty, and I treat that as being on the main thread.

These later entry points flush the pending reports first when on the main thread: setupProcessing, setActive, setBusArrangements, notify, getState and setState. The flush uses exchange so each report goes out once. The test should do a bad setup, a good setup and an activation on a worker thread, then check that nothing was sent. After that, one getState on the main thread should deliver exactly one host-facts record with the final 44100 rate and one health report marked failed. A second getState should send nothing new.